The DDR parameter reading and binary handling live inside the command-line front, so nothing else can use them without pulling in the CLI. I want that core to stand as a library of its own, beneath the vexdram command. This consistency checker, which compares the strict parameter reading with vexdram_tool's and plans repacks, must keep working against it unchanged in behaviour.

Today this checker includes cli/binary.h and cli/param_file.h. In check_param_text it calls cli::read_param_file with name_nearest set to false, so that it gets the values and refused lines without the costly nearest-key naming. In check_repack_plan it walks each container table with an unqualified image. The core is moving out of the front to lib/, under the namespace vexdram::engine, and engine's param_file becomes an alias of the public vexdram::param_file. So the includes and the qualified names here have to follow.

I could keep a cli namespace alias as a shim, but that would hide the split I am trying to make, so I rename the uses directly. The library now has its own image type, the one the front opens with image::open. An unqualified image in the repack plan could then probably be ambiguous or resolve to the wrong type. I spell it imgwelder::image, since the code reads img.name and img.data from the container tables. The other parameter-file and chip users, such as the shared-rules tests, need the same renames. Those tests should still check every case of param_file_rules.json, the file limit and the trouble text, and the strict reading here should still take exactly the values that vexdram_tool's reader gives.